The navigator, display-mode and image-information panels in the viewer are not fully wired into the main window. Their controls should drive zoom, curtain, alpha display and scrolling. Their texts should follow a language switch, and they should be emptied whenever image info is cleared.

At the moment the constructor connects the correction panels, the thumbnails and batch processing. SetLanguage re-translates the enhancement parameters and the correction panels, and ClearImageInfo empties only a fixed list of labels. Nothing handles the navigator, display-mode and information panels, so their signals go nowhere. Their texts also stay in the old language, and stale values remain after a clear. Each of these panels exists as a left copy and a right copy. So I'm adding ForEach… helpers that apply a callable to the left copy and then the right one, instead of writing every connection and retranslation twice. Three hooks follow the pattern the other panel groups already use: ConnectViewPanels after ConnectBatch, RetranslateViewPanels next to RetranslateCorrectionPanels, and ClearViewPanelTexts at the end of ClearImageInfo.

In the header I'm declaring slots for mode, curtain, zoom and alpha changes, the sliders and the navigator rubber band, plus the RedisplayStep and ZoomStep helpers. ZoomStep has to do nothing when the requested mode is already active. A test should check that both copies receive a retranslation and a clear, and that a repeated zoom request does not redisplay the image.